Every time the web worker takes a changed frame, the whole display bitmap is walked pixel by pixel and copied into a separate RGBA buffer. This costs time and memory on every frame. The page should get the canvas's pixels as-is, with no per-frame conversion or second copy.

Right now TakeFrame resizes the rgba_ vector to Width × Height × 4. It then loops over canvas_->Pixels(), splitting each packed uint32_t into red from bits 16–23, green from 8–15 and blue from 0–7, and writes a constant 255 for alpha. That is a full pass plus a full copy for every dirty frame. The copy exists only because the canvas stores pixels in a packed order the browser can't use directly. The cleaner fix is to build the RasterCanvas in the browser's byte order from the start, by passing PixelOrder::Rgba in the WebCore constructor. Then TakeFrame can return canvas_->RgbaBytes() directly, and the rgba_ member goes away.

The catch is lifetime. The pointer now points at the canvas's own storage, which the next step may repaint. So the header comment has to say the bytes are valid only until the next step. The JS side probably copies them out right away, but that still needs a check. RasterCanvas must honour the RGBA order everywhere it writes pixels, with alpha set to 255. A test should paint known colours and confirm the byte layout is R, G, B, 255 per pixel, and that TakeFrame returns null when nothing has changed.